Building the update-list body in `Body` creates a new temporary string for every piece of each entry line, which gets costly when the list has many entries. Build each line straight into the output buffer instead, with byte-for-byte identical text and checksum.

Right now each entry line is made with a chain of `operator+`. It starts from the quote literal, adds the UTF-8 path, the deleted marker, `std::to_string(entry.Revision)` and `Hex8(entry.Hash)`, and then adds the whole line to `lines`. Every step in that chain can allocate and copy a new temporary, and the finished line is copied into `lines` once more. For a large `TQXConfigCfgFileUpdateList` this is wasteful. Adding each piece to `lines` with `append` writes into the existing buffer and lets it grow geometrically. I could reserve space up front, but I can't cheaply know the total size, so I'll just append.

The output must stay exactly the same. That means the quoted path, then `",`, then "x" or a space, a comma, the revision, a comma and the eight-digit hash, with "\r\n" only between lines. The empty-list result "00000000" and the `WithChecksum` wrapping must not change. A test should pin the exact body for a list with several entries, mixing deleted and non-deleted ones, and also the empty case.